Exported SRT cue text can still break readers. ffmpeg treats a vertical tab or form feed as blank around a timing line's arrow, so the line reads as a forged cue. A NUL makes ffmpeg stop reading the file. Every exported cue should come back as exactly one cue.

Today srt_cue_text trims the text, drops empty lines and defuses any line that reads as a timing line by writing its "-->" as "→". Its idea of a blank around the arrow and before a number is only space and tab. A reader built on scanf skips any white space there. ffmpeg, for one, reads "1:0:0,0\v-->\f99:0:0,0" as a timing line, so such a line gets through untouched and starts a cue. I widen _is_blank to vertical tab, form feed, line feed and carriage return, which matches scanf's white space. This classifier only drives timing-line detection, so the "-->" between words like "a\v-->\vb" stays as it is. I keep the default trim with its narrower blanks as it is.

A NUL is a different problem: a reader stops at it, and ffmpeg then reads no cue of the file at all. Escaping it gains nothing, so I remove every NUL before trimming. What remains of the line is then checked as usual, which means "-\0->" becomes a real arrow and gets defused. The header comment needs both rules. Tests should pin the exact bytes and also check with ffprobe that a file holding all these cases yields exactly one cue per segment.